Loading a Corvane file is slower than it should be. Every 16-bit number read makes a fresh byte block for just two bytes, and texts pay for an extra copy. Reading should spend less time on allocation and copying, with results and end-of-data behaviour unchanged.

Right now `readInt16` calls `readBlock(2)` and builds the value from the returned `QByteArray`. That means a heap allocation for every number read, and texts hit the same path through their length prefix. The cleaner option is to read the two bytes straight out of `bytes_` at `position_`, low byte first. A byte past the end counts as zero, which is probably what `readBlock` does with a short block; I need to confirm that. Then `position_` moves forward by two, clamped to `size` with `std::min`, so it can never pass the end.

In `readText`, the decoded `QString` is declared const, so it can't be moved on return. Dropping the const lets it move. I'll also check whether `readBoolean` goes through `readBlock`. Tests should cover: a normal little-endian read, a read with one byte left (high byte zero, position at the end), a read at the end (returns zero), and a text whose length prefix is larger than the bytes that remain.